Standings follow whatever column the protocol view is sorted by, and in the view's direction. So sorting the view by name quietly falls back to "Zeit" ascending, and flipping direction inverts the ranking. Standings should follow the protocol's ranking column, in its natural direction, however the view is sorted.

Today standingsRuleOf reads SortOptions().SortCol. If that lies between colZwZeit and colZeit, it takes it as the rule column and takes descending from SortDirection. Otherwise the rule stays at its default, "Zeit" ascending. The display sort is doing two jobs here: it orders the view and it decides the ranking. So a user who sorts by name loses a Vmax ranking, and one who sorts Vmax ascending ranks the slowest first. I'll read the grid's RankCol instead. isResultColumn checks it, and the direction comes from rankingDirection in protocol_ranking: times ascending, speeds descending. The view's direction then no longer matters. The header comment has to say the same. The benchmark's measure also sets RankCol, not SortCol and direction.

The test should pin three things. The default grid still gives bestOf(). With RankCol and SortCol both on colVmax and the direction deliberately ascending, the rule is still Vmax descending, with 3 counted runs for Wertung 3. Moving SortCol to colName keeps the Vmax rule, now with 1 counted run for setting 7.